The splash screen code currently also parses the launch data's "-splash:" option: it pulls those options out of the JVM option list and extracts the image path. That is knowledge of the launch options format, and it sits apart from the rest of that format's handling. Splash-option parsing should live with the launch options format. The splash code should only load the runtime's splash library and show the image, and its tests should cover just that.

Today `take_splash_option` scans the option vector for the first entry that starts with `kSplashOptionPrefix` ("-splash:"). It removes every such entry, keeps the others in their order, and returns the first one whole, or nullopt when there is none. `splash_image` then returns the text after the prefix, clamped so that an option shorter than the prefix gives an empty string; a bare "-splash:" gives an empty string too. The table test for these pins down several cases. Only the first option names the image and the later ones are dropped. The match is case-sensitive and must be at the start, so "-SPLASH:", "-splash" and " -splash:" are kept. Empty options stay where they were.

None of this is about showing a splash. It is about how launch data encodes options, so I want it next to the launch options format and not in the splash module. The splash header keeps only `splash_library_path` and the loading side. Its comment will point readers to the format's home for the option's syntax. Keeping a thin forwarding wrapper here would leave two places that claim to own the prefix, so I drop the functions outright. That also drops the prefix constant and the now-unused `<optional>`, `<vector>` and `<algorithm>` includes.

In this test file, the `TakeSplashOption` table and the two `splash_image` expectations go. The `splash_library_path` checks stay, with and without a trailing slash. The removed cases still need a home: the same table of edge cases should be asserted against the format-side parser, and the callers that used the old functions probably need a look so they switch over.